The Updates model's header carries more surface than it needs. It has its own Subscription wrapper around a Qt connection, plus an observe() call, even though it already has a `changed` signal. It also has three free helper functions that do nothing except forward to check() or install(). This indirection makes the model harder to read and duplicates what Qt already provides. Observers and callers should use the signal and the member functions directly. The header comment should also explain why workers avoid the global thread pool.

Today Updates exposes a `changed` signal. It also wraps a connection to that signal in a move-only Subscription class, which disconnects in reset() and in its destructor, and hands one out through observe(). On top of that come on_update_timer, on_check_clicked and on_install_clicked, one-line forwards to check(false), check(true) and install(). None of this adds behaviour. The Subscription only restates what a QMetaObject::Connection plus an explicit disconnect already give, and the free functions only add a hop between the timer or the buttons and the model.

I am dropping all of it. The signal becomes the documented way to observe, with a comment saying it fires after every change. on_timer calls check(false) itself, and the update card's lambdas call updates.check(true) and updates.install() directly. SettingsView currently holds an Updates::Subscription. It switches to a QMetaObject::Connection made with connect, using itself as the context object, and disconnects in its destructor. That keeps the old guarantee that the view's subscription ends when the view does, even if the model outlives it. With nothing else using QMetaObject in this header, its include goes. I also rewrite the opening comment so it states why workers run on threads of their own: quitting waits for the global pool's tasks, so one hung request would hang quitting.

Any other callers of observe() or the free functions still need a look and the same switch. Tests should confirm that a timer tick still starts a non-manual check, that the buttons start a manual check and an install, and that a destroyed settings view no longer reacts when `changed` fires.